This source file no longer matches the project's formatting rules: several statements run past the line width the formatter now enforces, so a format check flags the file and any future edit shows up mixed with unrelated rewrapping. Please bring the file into line with the formatter's current output. Nothing about behaviour should change. The SQL sent to the database, the bound parameters, the results and the error messages must all stay exactly as they are. The aim is to let later edits to the ranking and replay code produce clean, reviewable changes.

The file holds the code that writes verified scores and handles replay records: `EnterVerifiedList`, `EnterVerifiedScore`, `AddReplayRecord`, `ClaimReplayRecord`, `ReleaseReplayRecord` and `ReadReplayRecord`. Several of their statements are long. They are `batch.push_back` calls with multi-part SQL literals, `db.Run(...).at(0)` chains, and `db.RunAndCommit` calls with nested brace initialisers. Each was wrapped for a wider column limit than the one the formatter applies now, so running the formatter rewraps them. The job is to take the formatter's output for these spots and leave the logic alone.

Concretely, the `batch.push_back({...})` in `EnterVerifiedList` needs its argument moved onto its own indented lines. The trailing `.at(0)` in `EnterVerifiedScore` drops to a continuation line. The `RunAndCommit` calls in `AddReplayRecord` and `ReleaseReplayRecord` open a paren and indent the initialiser beneath it. The `ClaimReplayRecord` signature spreads its parameters over three lines. `ReadReplayRecord` breaks its string concatenation before the `(withText ? ", replay" : "")` term instead of after it. I could hand-tune some of these to look nicer. I would rather accept the formatter's choices exactly, because any hand edit would just be undone by the next format run and would keep the check failing.

The one spot that needs real care is the claim query in `ClaimReplayRecord`. The literal containing `claimed_at < $3)` is too long even on its own, so it gets split into two adjacent literals. The first ends with "claimed_at " and the second begins with "< $3) ". Adjacent literals concatenate at compile time. The resulting text has to be byte-for-byte what it was, including the single space before `<` and the trailing space before "ORDER BY". If that space is lost, the WHERE clause changes or runs into the next token. The `+ d.skipLocked +` concatenation after that literal must also stay in the same place, so the dialect's lock hint still lands inside the subquery before the closing paren.

Everything else should be untouched. That covers the parameter order in each initialiser (`{now, staleBefore, MaxReplayClaims}`, `{worker, now, staleBefore}`, `{rows[0][0][0], rows[0][0][1], u.at, u.replay}`), the `.at(0)` indexing, the early return when `StandsBefore` says the new entry does not beat the old one, and the `runtime_error` message for a replay with no publication. I'll reread each rewrapped statement to confirm that no token moved across a comma or paren.

Other files probably need the same treatment, and the formatter configuration itself probably changed to produce the narrower limit. That belongs with whatever else is being reformatted and is worth a quick look so the check passes across the tree, not just here.

Since the change is meant to be behaviour-free, the existing tests for ranking and replay handling should pass without modification. Ideally a test captures the exact SQL strings a fake `ISqlSession` receives from `ClaimReplayRecord` and the other functions, and compares them with the expected text. That would catch a lost space in a split literal, which a compile alone would not. Running the formatter in check mode over the file and seeing no diff confirms the rest.